On the macro page of the key dialog, Ctrl+Z undoes the last action-list edit, but Ctrl+Y does nothing. Users who undo too far cannot step forward again from the keyboard. Ctrl+Y should redo the last undone step, the way most editors behave, while text fields keep their own handling of the key.

FilterMessage catches WM_KEYDOWN with wParam 'Z' while Ctrl is held and page_ is Page::Macro. It then checks the class name of the window the message is addressed to. If the class is not "Edit", it calls macroPage_.Undo() and swallows the message, so a text field still undoes its own typing. Nothing in that branch handles 'Y'. The page now has a redo step behind the redo button, so Ctrl+Y should reach it through the same path.

I'll widen the condition to accept 'Z' or 'Y' and keep the Ctrl, page and Edit-class checks shared. Inside the branch I'll pick Undo or Redo by key. A separate branch would only copy the class check. This is probably safe when there is nothing to redo, but I still need to confirm what Redo does in that case. The dialog test should set Ctrl in the keyboard state and post 'Y' to the action list after some undos. It should then check that the undone row comes back in the stored macro.